The older Oracle agent base still has SAP phase-report operations that only answer "not built yet", even though the SAP phase reporting belongs to the newer agent. These placeholders should go away, and the default-hooks test should keep checking that an unbuilt operation fails cleanly.

Today `DefaultHooksAndOperationsNotBuiltYet` calls `SapCountLines("/nowhere")` and expects -1. It calls `SapCreateJobResultsDir()` and expects an empty string. It also checks that the sim log holds "OraAgentBase::SapCountLines is not built yet". Those OraAgentBase definitions are going away, along with `SapStartPhase`, `SapUpdatePhase` and `SapCompletePhase`. `OraAgentBase20` defines its own versions of these, so nothing it does should depend on the base stubs. The header declarations probably have to go as well, and I need to check that no other caller reaches the base versions. Once they are gone, these test lines stop compiling.

I still want the test to go through the not-built path after a first error has already been recorded. `PostBrowse()` remains a stub that returns `NotBuilt("OraAgentBase::PostBrowse")`. So I switch to it and expect -1 and the log line "OraAgentBase::PostBrowse is not built yet". The key check stays: afterwards, `m_firstErr` must still read "OraAgentBase::SendBrowseErrToOA is not built yet". That proves a later not-built call does not replace the run's first error.